When `zentrel-cli generate` produces a very large model, such as tens of thousands of wires, it first builds the whole model text in memory and only then writes it. Memory use grows with the model, the user sees nothing while it runs, and an interrupted run gives no clear report of what happened to the output.

The generator should instead write the text piece by piece and stop cleanly when interrupted. A file being replaced must stay untouched if the run stops. The command should also accept `--progress` to show a progress bar on standard error, but only when standard error is a terminal. Standard output must never change.

Today `RunGenerate` calls `ModelFileBytes(*model)` to get the complete windows-1251 text as one string. With `-o` it passes that string to `SaveFileAtomically`; without `-o` it writes the string to `out` and flushes, reporting a failure if the stream went bad. So peak memory is the model plus its whole text. There is no point where progress could be reported or an interruption checked, because everything happens in a single call. Its only outcomes are success or one of two failure messages.

Another option would be to keep `ModelFileBytes` and pass the buffer to the chunked `SaveBytesFile`, which reports progress in bytes. That still holds the whole text in memory, and it only helps the file path. The better route is `WriteModelFile`, which renders lines into a buffer of about one chunk and hands each chunk to a sink. On stdout, my sink writes the chunk to `out` and returns whether the stream is still good. On the file path, `SaveModelFile` streams into a temporary file and renames it over the target only when the write completes. Both take a `WriteProgress` callback and a cancel flag. I pass `context.interrupted` as that flag; it is probably set from a signal handler, which still needs a look. `RunGenerate` therefore gains a `const CliContext&` parameter, and its callers have to pass it along.

The three outcomes need distinct handling. `Done` returns `kExitOk`. `Cancelled` prints "Запись прервана, файл не изменён" when writing to a file, or "Запись прервана" on stdout, and returns `kExitRefused`. `Failed` keeps the existing messages, using `error` for the file case. On stdout, a stream that is bad after the final flush also counts as `Failed`, even if the writer itself finished.

The bar itself lives in a free function, `ProgressBarText(done, total, width)`, so it can be tested without a terminal. It clamps `width` to at least 1. An empty `total` counts as complete, and `done` past `total` is capped at 100%. The filled cells and the percentage both truncate, so 199 of 200 shows 99% and never rounds up to a full bar. The percentage is right-aligned in three characters so the frame never changes width.

A small non-copyable `TProgressLine` class draws the frames. It returns an empty callback unless `--progress` was given and `context.errIsTerminal` is set, so piped stderr stays free of carriage returns. It redraws only when the frame text changes, prefixing each frame with '\r'. `Finish` writes a single newline, and only if something was drawn, so the error messages that follow start on a fresh line. The destructor also calls `Finish` to cover early returns. The usage text gains `[--progress]`, and the argument loop needs to accept the flag.

Tests should fix the bar text for the edge cases: zero, near-full, full, over-full, a zero total and a zero width. They should also check the default width through the total string length, which the test expects to be 47. A model large enough to span several chunks should produce byte-identical stdout in all four combinations of the option and the terminal flag. Stderr should stay empty unless both are set, and when both are set it should end with the 100% frame and a newline.